dravik-cli has several gaps. If stdout cannot be written, for example on a full disk or /dev/full, the tool still exits with the controllers' status, so results are lost without notice. A settings file that lacks a setting passes to validation, which blames an "Invalid" value, and `--no-check` skips even that. A file the reader refuses gets the window's vague "possible data corruption" text. Paths and names echoed back can still carry C1 controls, direction-changing marks or stray bytes that act on the terminal. An empty argument is accepted. Each case should give a clear, specific message and the right exit status.

Today `RunCli` does the whole job and returns a status without checking whether `out` ever took the text. The results are written after the controllers' work, so a failed write is the last thing that happens. I plan to rename the current body to an internal `Run` in an anonymous namespace and wrap it. The wrapper clears `errno`, calls `Run`, then flushes `out`. If the flush fails, it prints "cannot write the output", adds the `generic_category` message when `errno` is set, and returns `kOutputFailed`. Reading `errno` this way is a heuristic, but since the write comes last it should usually name the write's error. The help text needs a second exit status 1 line for this case.

For the settings file, `BuildMessage` learns only a bool from `ReadSettingsFileAt`. When that is false, `FileProblem` probes the path again with std::filesystem, which means a second, racy look at the file. When the probe finds nothing wrong, it falls back to the window's open-error text. The reader now returns a `FileResult` with a `FileFailure` kind, a setting index and an error code, so I map that directly in a `FileReason` switch. That lets me drop `<filesystem>`, `<fstream>` and `kOpenErrorText`. The wording follows the old strings where they existed ("no such file", "is a folder…", the size limit derived from `kMaxSettingsFileBytes >> 20`). It adds reasons for a file that is not a settings file, a missing value, a value that is not UTF-8, and damage. To name a setting, I take its `invalidMessage` and strip everything up to the first space, so "Invalid stamp delay" gives "stamp delay" and the validation's wording is reused instead of a second name table.

A file with a setting missing currently reaches validation with an empty field and gets "Invalid paper sensitivity". Under `--no-check` it would even be programmed with a blank. I pass `Expect::EverySetting` so the reader refuses it up front as "missing …" whether or not checking is on. The window's Open keeps its default, probably more lenient, reading. The help text should say that a file lacking a setting exits with 2.

On output hygiene, `Printable` replaces only bytes below 0x20 and 0x7F. A raw 0x9B, U+202E or other bidi overrides still reach the terminal. I'll factor the code-point decoding out of `DecodeUtf8` into `DecodeAt` and add an `IsControl` that covers C0, DEL, C1, U+200E/F, U+202A–202E and U+2066–2069. `Printable` then walks the text with `ValidSequenceLength` and writes '?' for an invalid byte or a control, while valid multibyte text passes through. `JsonString` escapes the same set as \uXXXX rather than only points below 0x20. The help text should mention the "?" replacement.

An empty argument currently slips through as a command or path. I'll reject it early in `Parse` with "empty argument", and the usage hint follows as for any bad usage.

Tests should cover these points:
- `{"", "list"}` and `{"message", ""}` give the empty-argument error.
- The partial file reports "missing paper sensitivity".
- The extra element reports "not a settings file".
- A byte-order mark is read over.
- An HTML page and a file without the delay attribute are refused both with and without `--no-check`, and nothing is written to the device.
- A failing output stream yields `kOutputFailed` and the diagnostic.
- Bidi marks and stray bytes in a path come out as '?'.